In the hostile-sample table test, a row whose door does its work on other threads fails the wall-clock check. Its wall time is held only to a stretch of the calling thread's CPU budget, yet the call has to wait for the work on the other threads. Such rows should be allowed wall time that covers that work too, so the test fails only on real overruns.

Today the test checks wall milliseconds against kWallStretch times ms, where ms is kSanitizerTime times row.budget.callingThreadMs. The other-thread CPU is checked on its own, and only when otherThreadsMs is above 0. A door that hands its work to its own threads spends little CPU on the calling thread but still waits for those threads. Its wall time therefore tracks the other-thread budget, and the calling-thread bound is too tight for it. I plan to compute otherMs once, already scaled by kSanitizerTime, and bound the wall time by kWallStretch times the larger of ms and otherMs. Taking the larger value, not the sum, matches a door that mostly waits on parallel work.

For rows with otherThreadsMs at 0, otherMs is 0, the maximum is just ms, and the wall check stays as it is. The other-thread check now tests otherMs greater than 0, which gives the same result as before and reuses the scaled value. The test needs std::max, so the algorithm header probably has to be included if it is not already. I also need to update the Budget comment on otherThreadsMs to say that it stretches the wall time as well. A good test is a multithreaded row whose wall time passes the calling-thread bound but stays under the stretched other-thread bound.